When I type a value into a sheet cell, it is checked on every keystroke. A text that is only out of range partway through, say a number typed digit by digit, is refused at once. I get a message, and the editor snaps back to the old value with it selected, so I can't finish typing. I want the cell to show whatever I type. Results that depend on a value that isn't allowed yet should show "---". The refusal, with its message shown once, should come only when the edit ends. It should then put the cell and everything it fed back to how they were when I started.

Right now setEditText judges each keystroke using the model's local inputKindOf. When a text is refused, it emits editRefused with the kept value. The grid reacts to that by writing the kept text back into the in-place editor, selecting it and refocusing it. Checking every keystroke is the root of the problem, because a number always passes through partial forms on the way to a valid one. The check has to move to the end of the edit. That needs a clear start and end. I will add a begin call from the delegate's createEditor and a finish call from a new destroyEditor override. setEditText begins an edit itself when the cell is not already being edited, which covers pastes and tests.

Restoring just the one cell at finish would not be enough. Intermediate texts that were allowed have already gone into the records and recalculated other cells. So at the start of an edit I take a snapshot of all cells_ and a copy of each luxData record, and restore both inside a batch. If the number of rows has changed in the meantime, I skip the restore instead of writing over the wrong rows. A finish for a cell other than the one that began, or with no edit open, does nothing. newSheet clears the snapshot. While the text is not allowed, showHeldResults puts "---" in the dependent results. For a target or a count, that is the lux, plus the daisuu and lamp total for a target. For a room column it is the area, room index and lux. The column-to-kind lookup moves to the shared kv::columnInputKind so the window code can use it too, and the window also gains its own finish handler. The grid's editRefused handler goes away because the editor is already closed by the time the signal fires.

The tests should pin down what happens during the edit. There should be no message, the cell should show the typed text, lux should read "---", and the record should be unchanged. After finish, there should be one message, and editRefused should fire with the kept value. The count-override test now has to call finishEditText.